Deleting a table's files is slow on POSIX systems, where lookups ignore case. DeleteTableFiles asks separately whether each extension exists, along with each leftover temp file beside it and each stale copy in the backup folder. Every absent name makes the environment read the whole folder again, so clearing one table can read the same directory many times. In large data folders this adds up. Each step should learn about all the names it needs with one look per folder. The answers, and what gets deleted, moved or reported as still there, must stay the same.

Today DeleteTableFiles works one name at a time. In backup mode, for a table not yet backed up, it loops over table.extensions and calls FileExists on each stale copy in the original folder before deleting it. For a table already backed up whose .dbf is missing from original, it loops again and calls FileExists on each source before moving it. The final loop calls FileExists on the durable-temp leftover and then on the file itself, for every extension. Last comes a second pass of FileExists to report anything still there. On POSIX, a name that is not spelled exactly as on disk goes through the case-insensitive resolver. That means opendir and readdir of the folder, so the absent names, which are most of the extensions, each cost a full folder read.

The Env interface is getting a batched lookup. Its default simply asks FileExists for each path, so wrappers that override FileExists are still consulted. The POSIX override shares folder listings across the batch. That sharing is only correct while nothing in those folders changes. So the rule I have to follow here is that every name's existence is asked before anything is deleted or moved. Each delete or move between the lookups touches only its own name, so the early answers stay valid for the others.

I'll add a small lambda, paths, that builds the list of folder + base + extension + suffix for every extension. Each of the three places then asks once. For the stale copies I batch the pre-check but keep the per-file FileExists after each DeleteFile, because that check follows a change and must see the disk. The move branch works the same way: the presence of every source is asked up front, and the FileExists after a failed MoveFile stays individual. The target name is built from table.extensions[i], so the indices have to line up with the path vectors. The check on the original .dbf stays a single call.

For the final deletion I put the temp-suffixed names and the plain names into one batch, temps first, so a single call covers both. Entry i answers for the leftover and entry files.size()+i answers for the file. Before, the leftover was deleted before the file's existence was asked. Now both are asked first, which is fine because removing the leftover does not alter the file. The closing "still there" pass becomes a fresh batch taken after all the deletes. That keeps it honest, since the listings are rebuilt on that call.

I considered caching listings inside Env across calls, but invalidating that cache after every delete or move would be fragile. Scoping the cache to one explicit batch, with "change nothing in between" as the caller's contract, is simpler. The cost is that callers like this one must order their queries carefully.

The Env test should pin down that the batch answers exactly as FileExists does for exact spellings and other-case spellings. That covers absent names beside present ones, repeated folders, deeper paths, folders that are not files, names under missing folders or under files, and an exact match winning when both spellings exist. It should also check that a wrapper overriding FileExists is asked. For DeleteTableFiles, the existing behaviour should still hold: leftovers are removed, stale originals are cleared, moves go to original, and a file that survives is reported.